Pressing F8 in the catalog viewer should print exactly the records the screen shows, in the same order and with the column layout the viewer opened with. Printing needs to work from the viewer's own state (selector, match list, record buffer), which it cannot use today.

Today this header pulls in viewing/record_filter.h, and its opening comment says only that it is what the viewer's F8 calls to print the shown list. Printing is probably built around a record filter of its own rather than the viewer's live state. The viewer now keeps its working selector, match list and record buffer together in a ViewerState, and it copies the screen layout when it opens. For the printout to hold the same records in the same order, printing has to be handed those objects directly. It should not rebuild them from the configuration. If it did, the printout could drift from the screen after options change or records are deleted.

I'll describe what the viewer passes as a std::function type. Its arguments are the viewing context, the list's kind, the copied ColumnLayout, the fileblock and the ViewerState. ViewingContext and ViewerState are only forward-declared here. That way the viewer can include this header without creating an include cycle, and tests can hand in a hook of their own. I'm dropping the record_filter include. Any use of its types elsewhere in this header, and the matching implementation, still needs a look. The viewer then has to call the hook with its live state.

Tests should pin down a few things. A filtered or reordered view must print in screen order. A record deleted in the viewer must not appear. An empty match list must be handled cleanly.